When a file whose name is not valid UTF-8 is passed to the program on the command line, the window either opens with a mangled name or fails without saying why. The name in the box should be exactly the text the user sees. If it cannot be, the window should show an error naming the bad bytes. The command-line test can only pass arguments that are plain text lines and can only expect that there is no error. It needs to cover arbitrary bytes and the error message too.

The test process builds its own argv from DULO_TEST_ARGUMENTS. It splits on newlines and hands each piece over as it is, so an argument can never hold a newline and is awkward to give as arbitrary bytes. After the form is created, the test requires FEnvironment.Errors to be empty. Now FileNameArgument works on the raw byte arguments from Application()->Arguments() and throws when the name is not valid UTF-8. Form creation should then show that message, and the test cannot reach this case.

I'll percent-decode each line with QByteArray::fromPercentEncoding, so a case can write %FF or %0A for any byte and still keep one argument per line. The catch is that a literal % in an argument now has to be written %25. Plain cases are unaffected unless they contain %. For errors, I'll compare the joined Errors text against DULO_TEST_EXPECTED_ERROR. When that variable is unset, qEnvironmentVariable gives an empty string, so the old "no errors" check still holds by default. That seems better than a second flag, and it pins the exact message text, including how ShownBytes renders bytes as \xNN.

Cases worth having: a name with an invalid byte, which gives the expected error and leaves the settings name in FileEdit. A valid multibyte UTF-8 name, which is kept as is. A control character such as %0A in a name, which is valid UTF-8 and so should be accepted. A name after "--" that begins with "-". The header comment should describe the %XX convention and the new variable.